Opening a database whose name has a colon after a character that is not an ASCII letter, such as "1:x", "é:x.db", "_:x.db" or "::x", does not reliably put the file inside the application-data folder. On Windows the name is joined to the folder path, and there it is read as a drive prefix. Only an ASCII letter followed by a colon should count as a drive, and such names are already refused. Every other colon name should create its database file directly in the application-data folder, and it should work the same way on every platform.

Today open_connection builds the database path as the folder joined with the name through the path operator, and resolve_path extends its result one element at a time in the same way. On Windows, std::filesystem parses an element on its own whenever it does this. So "1:x" can be read as having a root name, and then the join stops being a file inside the folder. The name check already refuses an ASCII letter followed by a colon, with the message "invalid db_name (must be a single normal path component)". Any other character before the colon passes that check and then gets misread at the join.

I don't want to widen the refusal to every colon. These are valid single-component names on Unix, and the stated rule is that only a drive letter is refused. Instead I'll join the folder and the name as text through a helper, text::path_in_folder, so that the element is never parsed as its own path. The same hazard shows up wherever a path is built with folder / name, so resolve_path and the download candidate_path should use the helper too. Other places that build paths this way probably still need a look.

For edge cases I'll take a digit, a non-ASCII letter, an underscore and a leading double colon as names that must open. "C:x", "c:" and "z:ledger.db" must still be refused, with the error text quoted exactly. When SQLite cannot open the path because it is a directory, the error should end with the full folder-plus-name path. That shows the joined path really sits in the folder.

The test opens each accepted name, creates a table to prove the database is new and empty, and checks that the regular file exists at the text-joined location. Then it checks the drive-prefix refusals and the directory failure. Cleanup has to remove these entries by name before the temporary folder goes away. Under Wine the names are kept as they are, and the Windows directory listing returns such entries without their folder, so a recursive removal of the tree would miss them. The test should end by asserting that the folder is empty.